The process-wide sound player keeps its wave-playing effect alive until the player itself is destroyed, which can be after the Qt application has already shut down. Exiting after a sound has played should be clean. Playing with no application running should simply do nothing.

Right now CSystemSoundPlayer owns the QSoundEffect through a unique_ptr member. It creates the effect lazily in PlayWave and frees it in the out-of-line destructor. The system player is probably a long-lived, process-level object. That means its destructor likely runs after QApplication is gone, and the QSoundEffect is torn down without the Qt machinery it depends on. I'd rather fix the ownership than the destruction order.

I'll make the effect a function-local static QPointer and parent it to QCoreApplication::instance(). The application then deletes the effect before it goes, and the QPointer turns null. If PlayWave runs with no application instance, it returns without playing. If it runs again after the effect has been destroyed, it checks for an instance again before creating a new one. The class loses its member, constructor, destructor and the QSoundEffect forward declaration. I still need to check that the QPointer and QCoreApplication includes are present. A test should cover two things: playing with no application does nothing, and tearing down the application after a play leaves no dangling effect.